The rich-text view mixes two jobs. It handles windowing and user interaction, and it also keeps all the state for writing comparison records into the control: region offsets, row counters, sentence-end tracking, and the block and line arithmetic. That makes the view hard to follow, and the rendering rules can't be exercised without building the whole view with its navigator and driver. I want the record-rendering and region-line bookkeeping separated from the view so they can be read and tested on their own. What the user sees in the output must not change.

Today CRichView does the rendering itself. CaptureText resets m_atSentenceEnd, m_rowCount, m_renderedRecords and m_renderedRows. It then works out m_regionFirstLine and m_regionTrailer from the selection, or sets both to 0 for the whole text. RenderRecord takes a post-incremented record number. With the aligned layout, when the previous record closed a sentence, it records a row start (bounded by kRowStartCount) and tags the QTextBlock's user state with the row index. It then inserts the formatted text with a RunMark and resets the format to original colour with no effects. It adds a separator when sentenceEnd is 1 and the layout is aligned. The region helpers (RegionLineCount, RegionLineOfChar, LinesAreBlank, InsertBlankLines, DeleteAtLine, CaretToLastLine) all go through ToControlLine or the two region fields.

None of this needs the navigator, the driver, drag-and-drop or scroll synchronisation. It only needs the RichEditCtrl and the RichOptions. So I'll move it into a RecordRenderer that holds a reference to the control and the options, and the view will keep one as m_renderer. I'll declare it after m_navigator so the member order matches the initializer list. The class could have been a set of free functions over a state struct, but the state really belongs to the control, and a small owned object keeps the view's methods as one-line forwards.

Some things stay in the view. m_resultNumber belongs to the view and is shared across both windows of a comparison, so I pass it into Render and InsertBlankLines rather than copying it into the renderer. Moved-partner bookkeeping also stays: Render takes only a bool saying whether the record is moved and returns the record number, and the view calls m_navigator.NoteMovedPartner with that number. ForgetMovedPartners and ForgetRows keep running in CaptureText. Begin(region, selection) replaces the resets and the region computation. BeginDisplay and ReturnToRegionTop read FirstLine() for their scroll adjustments. ToControlLine and the six moved fields leave the header. The view's includes of ResultText.h and QTextBlock then look unused here and can go. They probably move with the code, but I'll confirm nothing else in the file relies on them.

The edge cases need care. Render must return the number before incrementing, or the navigator's partner indices shift by one. Begin must reset the sentence-end flag to true, so the first record in a fresh result opens a row. The trailer formula has to stay as the first line plus the lines after the region end, not the trailer alone, because LineCount subtracts it from the control's total. InsertBlankLines and DeleteAtLine should keep their qWarning and early return when the line index is negative or n is below 1. CaretToLastLine now calls the renderer's own LineCount and should still do nothing when the position is invalid.

The renderer depends on the control outliving it. Both are tied to the view, and the control pointer is passed in at construction, so I'll dereference it once there. I should still check whether Control() could ever be swapped later. If it can, the stored reference would go stale.

For tests, a renderer over a bare RichEditCtrl should cover several things. Begin with a selection spanning middle lines should give the expected FirstLine and LineCount, and the whole text should give 0 and the full count. A sequence of records with the aligned layout should return consecutive numbers, fill rowStarts in order only at sentence boundaries, set block user states to row indices, and emit separators. The non-aligned layout should record no rows. LinesAreBlank and the insert and delete helpers should work in region coordinates and refuse out-of-range lines without touching the document.